The whitespace-trimming helper is written out twice, identically: once in the state-file code and once in the INI-file code, each in its own anonymous namespace. Section names, key names and values get their leading and trailing whitespace stripped the same way in both places, but nothing keeps the two copies matched. If one is fixed or changed and the other is not, the two readers will quietly disagree on which names match. I want a single shared definition that both readers use, with trimming behaviour exactly as it is today.

Right now both files define a local `Trim(std::string_view)`. It strips characters from the front while `std::isspace` is true, and does the same from the back, casting each char to `unsigned char` before the test. It returns the narrowed view, so nothing is copied. In the state-file code it feeds `GameSectionOf`, `SlotOf`, `FindSection`, `GetOrAddSection`, `Place`, `ReadInt` and `WriteText`. In the INI code it feeds `Parse` (the whole line, the bracketed section name, key and value), `FindSection`, `ReadText`, `ParseInt` and `WriteText`. The two bodies match character for character, which makes this pure duplication rather than two deliberately different rules.

The problem is upkeep. Trimming decides whether a name typed by a user or read from disk matches a known section or key. If the two copies drifted, a key written by one reader could fail to be found by the other. I plan to move the function into its own header under state/, probably header-only and `inline`, and include that header from both files. I will name it `TrimBlanks`. A plain `Trim` in namespace `zelvik` is generic enough to collide with some other helper later, and a distinct name makes every call site easy to grep.

I also considered keeping one copy and exposing it from one of the two classes, for example as a static on `IniFile`. That would force the state-file code to depend on the INI class just to use a string utility, which is the wrong way round. A small standalone header keeps the dependency shallow. Folding trimming into `SameName` or `Lower` would also not work, because several callers trim without comparing: `GetOrAddSection` stores the trimmed name, and `Parse` stores trimmed keys and values.

The behaviour has to stay identical. That means the same `std::isspace` test with the `unsigned char` cast, so high-bit bytes don't reach `isspace` as negative values. It also means returning a view into the caller's storage. Returning a view is fine here because every caller either uses the result right away or copies it into a `std::string`. In `Parse`, `TrimBlanks(raw)` points into `raw`, and that view is only used within the same loop iteration. Edge cases to keep: an empty input, and an input that is all whitespace, should both give an empty view without reading past the end. The new header needs `<string_view>` and `<cctype>`. After this change the two files may no longer need `<cctype>` themselves, which is worth a look. The INI file's anonymous namespace becomes empty and should go. The state file keeps its own, because `SameName` still lives there. I should also check that no other file carries a third copy.

A unit test for the shared helper should cover: leading and trailing spaces, tabs and a trailing '\r'; interior whitespace left untouched; empty and all-blank input; and a byte above 0x7F at either edge, which must survive. The existing tests for both readers should pass unchanged, since their lookups behave exactly as before.